The Russian message texts are written as runs of cp1251 hex escapes, with the readable wording only in a comment beside them. Nobody can review or edit them directly, and a comment can drift from its bytes. The texts should read as plain Russian in the source while the program still receives the same cp1251 bytes.

When `SaveNotes` fails to write `NotesFileName` through `ReplaceFile`, it passes `ShowMessage` a concatenated literal of hex escapes. Those escapes are the cp1251 bytes of «Не удалось сохранить заметки в файл Notes.txt», and the quoted comment is the only readable copy. The source is probably UTF-8 while the engine works in cp1251, which is why escapes were used. A global execution-charset compiler switch would avoid them, but it depends on the compiler and affects every literal. A literal suffix from engine/Cp1251Literal.h, `_cp`, converts at compile time and lets each text opt in. Because texts escaped like this sit in several files, I convert them all at once.

The mixed ASCII part, " Notes.txt", must pass through unchanged. In files that build a literal from several pieces, the suffix has to cover the whole concatenated literal, including embedded \r\n and letters such as ё. I still need to check whether `ShowMessage` accepts what `_cp` yields, probably a `std::string_view`, and whether it relies on a terminating null. A test, or a `static_assert`, should pin each converted text to exactly the old byte sequence.